Today the recent-projects list only knows about classic projects opened or saved from the calculation window. A framework (.varimo) file opened or saved in the framework window never joins that list. If one reaches the list anyway, picking it sends it to the calculation window, which cannot handle it.

The post-tender window also reaches straight into the calculation and framework windows on its own, and no longer should. What is wanted is one shared list: both kinds of file join it when used, and each reopens in its own window when chosen.

Right now `preparaCalcolo` hands the calculation window's file manager an inline lambda that calls `recenti::aggiungi` and then `aggiornaRecenti`. That is the only place anything enters the recent list. `apriRecente` drops a missing file with a message. Otherwise it always brings up `Calcolo` and opens the path there. `quadro::FinestraQuadro` has its own document with open and save, but nothing in registration connects that document to the recent list.

I want one function that adds a path and refreshes the menus, named `usaRecente`. The calculation window will use it instead of the lambda. Each `FinestraQuadro` will receive it through `documento().impostaFileUsato` in the `registraFinestre` callback, alongside the existing `Calcolo` and `Economico` branches. I'm choosing a named free function over copying the lambda so that both windows share one definition. Whether the framework document actually calls this hook on both open and save still needs a look in its own code.

In `apriRecente`, after the existence check, a path ending in `quadro::kEstensione` (compared case-insensitively) will go to `quadro::apriQuadroAllAvvio`. Startup already routes a single file argument the same way, so a recent entry and a double-clicked file end up in the same place. Every other path still opens in `Calcolo` as before. A missing file of either kind must still leave the list with the same message, so the existence check stays ahead of the extension test.

PostGara moves under `classico` and stops including the calculation and framework widgets. Its two dependencies become injected instead: a function that returns the current `StatoCalcolo*` and a function that shows the framework window. I will supply them in registration. The first finds `Calcolo` and returns `&c->stato()`, or null when there is no calculation window. The second calls `mostra<Economico>()`. This keeps the layering clean. The window wiring already lives in this registration spot, so it is the natural place. The includes here also switch from `framework/` to `classico/` paths, and `quadro/formatoquadro.h` is needed for `kEstensione`.

Tests should pin down several things:
- Saving a .varimo file from the framework window adds it to the recent list.
- Choosing it from the list opens it in the framework window, not the calculation window, including with an upper-case extension.
- A classic file still goes to `Calcolo`.
- A deleted entry of either kind is removed from the list.
- PostGara with no `Calcolo` present sees a null state.
- When printing asks to show the framework, PostGara shows `Economico`.